The supervisor's public header exposes too much of the supervisor's internals. Its mutex, its condition variable, the shared mutable record, the launch-id counter and the internal start and stop steps all sit in the class or its header. Any code that includes the header drags in these details and can reach past the state machine. Keep the public interface small, limited to the operations and the values it answers with. The internal threads and steps should keep working exactly as they do now.

Right now the Supervisor class owns the mutex_, the changed_ condition variable and the Inner record directly. It has a member deliver that steps the machine and notifies waiters. The monitor thread reaches in through s.inner_ and s.mutex_. The header also carries NEXT_ID, the error and view types, and includes record.hpp and launch.hpp. So every includer sees the record's layout and the locking primitives.

I will move the lock, the record and the condition variable into a Shared struct in the internal record header. The Supervisor holds it through a unique_ptr with only a forward declaration in the public header. Its destructor is defined where Shared is complete. Module code reaches the record through shared_of(Supervisor&). That keeps one accessor in place of many friends poking at fields. I add a free deliver(Shared&, ...) that wraps the existing Inner overload and notifies waiters, so the rule of changing state only through the machine stays in one place. The internal steps stop and start_again become free functions taking the Supervisor, declared here rather than as members, and launch_sequence becomes a free function local to the supervisor's source file. NEXT_ID moves here too, and the value types go to values.hpp.

The monitor, output readers and limits code have to switch to shared_of and the new deliver. Each needs the record header where it relies on the lock. A test should show that pause, stop, resume and a restart still notify waiters and produce the same states and restarts. It should also check that handles still come out numbered from the counter.